The update window accepts any price list that is validly signed, even one whose date is not the version the server offered. A server can announce a newer list and send an older signed one, and the window installs it without a word. Separately, when the maker's signed release statement for the installed list has expired, the user is never told that prices may be out of date. The window should refuse a download whose version differs from the one offered, with a clear message, and should warn, naming the expiry date, when the maker's statement has lapsed.

Today the window tests cover an old database, an unreplaceable one, a properly signed new one and a forged signature. The fixture's SignWithTheKeyOfTheSettings puts a fresh key into the settings and serves the signature of some bytes at /price/price.mdb.sig: m_new for Download::Signed, m_old for Download::Forged. Nothing ties the version in the offer line (the "20130501&0.50" text) to the list that actually arrives, and nothing serves or reads a maker's release statement. A signed list is accepted whatever its date.

The cause is that a signature only says the maker produced these bytes at some point, not that these bytes are the current offer. The CLI side is getting the same rule, with a case where the offered version is 20990101 and the download is a list of another date, failing with "下载的价格数据与服务器声明的版本不符". The window needs matching coverage. I keep to the existing WindowCase table and add a row offering "20270201&0.50" while serving the signed m_new, which is probably the 20130501 list. The user still sees kQuestion, then Failed with that text, and the database is not replaced. Reusing Download::Signed shows that a valid signature alone no longer wins.

For the statement I add Download::SignedExpired rather than a separate fixture. SignWithTheKeyOfTheSettings takes a defaulted expiredStatement flag, so the existing callers keep their behaviour. The branch picking what to sign flips to "m_old only when Forged", so the new kind also signs m_new. When the flag is set, the helper builds a ReleaseStatement for version 20121201 with m_old's size, signed 2026-01-01 and expiring 2026-01-31. It formats the statement with FormatReleaseStatement, signs that text with the same key, and serves it at /price/release.json and /price/release.json.sig. I use ParseUtcTime for the dates so the test uses the same time format as the real code.

The matching window case offers 20121201, the version already installed. So no question is asked, and the only message expected is "厂家价格签名已于 2026-01-31 过期，当前价格可能不是最新，请联系厂家". The sha256 field is a placeholder of 64 zeros. The case therefore assumes the expiry warning is reached before any hash comparison, or that the hash is not checked on this path. I still need to confirm that in the window code. The case also relies on the current time being after 2026-01-31, unless the code under test takes an injected clock. That deserves a look so the test does not depend on the date it runs on.

Other pieces have to exist for this to compile and pass. ReleaseStatement, FormatReleaseStatement and ParseUtcTime come from update/ReleaseStatement.h. The window flow has to fetch and verify the statement and produce the expiry message. The download path has to compare the received list's date with the offered one. The signing tool and update server are meant to produce and hand out release.json and its signature, and their tests cover that separately.

The tests should pin down several things. A validly signed list of the wrong version is refused with the exact message, and the installed database stays. An expired statement is reported with its expiry date, in the wording above, and no install happens. The earlier cases, including the forged one, keep their messages unchanged.